Each handler of an event raised by native code should get a budget of its own, time included. Later handlers should not fail, and be dropped as broken, because an earlier one used up the time. Memory left by a handler stopped at a bound should not crowd the next script.

Today CallEventHandler takes a bool and calls RenewUiBudget(L), which looks the account up again. The comment on StartBudget says the time budget's clock is started by the caller, and only the ScriptEntry constructor calls time.StartCall. So a renewal probably resets the instruction count but not the clock, and handlers after a slow one inherit a spent time budget. I am passing the outermost ScriptEntry instead of the bool, so the renewal goes through the entry and its cached account. StartBudget now starts the clock itself, which makes every fresh budget complete. A null entry keeps the old sharing for raises from scripts. RaiseRequest, RaiseEventSlowly and the RaiseEventV setup all switch to the pointer.

I also make the destructor collect garbage at once when the last script was stopped by a budget or refused memory. What it held may be most of the cap. Tests should show that a handler that burns CPU through SpendCpu does not stop later handlers. Cases meant to end by another bound use kTimeBudgetOutOfReachMs so the clock does not stop them on a loaded machine.